The outline store and the page store take the database pool by reference and assume the caller keeps it alive longer than they do. If the pool goes first, they are left pointing at nothing. Both stores should share ownership of the pool so it stays open for as long as either store exists.

Today `Store::Novo` takes a `db::Pool&` and keeps a raw `db::Pool*` in `db_`. `NovoLivro` and `Livro` do the same. The header comment says the pool "must outlive the store", and nothing enforces that. Callers already hold the pool as a `std::shared_ptr` (the tests write `*pool_`), so the fix is to pass that shared pointer in and keep it. I prefer this to a `weak_ptr` or an explicit lifetime contract, because the store needs the pool for its whole life.

Because a shared pointer can be null, `Novo` has to reject a null pool with "esqueleto: sem banco", after the absolute-root check, so that error stays first. `NovoLivro` rejects a null pool with "livro: sem banco". In `Novo` I take a reference to the pool before moving the pointer into the new store, so I can still run `kEsquema` afterwards. The constructors, the members, the doc comments and the test callers all change too. A test should check that a null pool gives no store and the right message.